Printing a batch to PDF writes every card into a temporary folder. It then pushes each card toward the disk and waits for a folder sync, though the cards are read once and deleted. That is wasted disk work and time on long batches. The PDF path should skip both.

Right now RunBatch always sets the CardPress to CardWrite::Deferred. With that mode finishTemporary calls sync_file_range on every card, and once any card is made the batch ends with one SyncFolderToDisk on the output folder. That cost suits cards the user keeps. For a PDF, RunBatchToPdf points outputFolder at a temporary cards directory, and those files only exist so they can be read back and then removed, so nothing in that path needs to reach the disk. I want a third save mode, Scratch. It keeps the hidden-file-then-rename step so a card is still put in place whole, but it neither fsyncs nor starts write-out. RunBatch picks that mode and skips the final sync when BatchOptions says the cards are scratch, and RunBatchToPdf sets that option.

I could infer "scratch" in RunBatch from the folder being temporary, but an explicit option is clearer. Also needing work: CardWrite probably has to map onto SaveMode::Scratch, and finishTemporary's else branch must now be limited to Deferred. Tests that loop over save modes should cover Scratch. They should check that a scratch save still replaces the target whole and leaves no hidden file behind, including when the save fails.